A stored pattern text that begins with global inline flags is handled wrongly by `compile_full_match`. It should behave as if the text were compiled with the full-match wrapper, except that flags at the very front must stay global, as `re` accepts them. Stored patterns should compile the same way they would in `re`.

Today `compile_full_match` is documented as equivalent to compiling "\A(?:" + text + ")\z". It has two deliberate exceptions. A text that only parses because the wrapper balances a stray ")" is refused. A verbose text ending in a comment needs no trailing line feed. The trouble is the wrapper itself: wrapping the whole text pushes any leading global flag group, such as "(?i)" or "(?x)", inside "(?:". That position is no longer the pattern's start, where `re` accepts global flags, so the flags are probably refused or mis-scoped. This is a third gap from plain textual wrapping, and I should handle it as one rather than have callers strip and re-prepend flags.

The fix is to read global flags at the front of the text first, as flags at pattern start, and only then apply the full-match anchoring to the rest. The edge cases to check are a flag group followed by more global flag groups, and a scoped "(?i:...)" at the front, which is an ordinary group and must stay inside. Verbose mode turned on by a leading "(?x)" must still allow a trailing comment. Tests should pin down that "(?i)abc" matches "ABC" in full only, that a bare unbalanced ")" is still refused, and that the doc comment lists all three exceptions.